The benchmark prints the UFF --verify ratio against the same translation without --verify for DataLength 800 and 6400, but it gives no verdict against the 1.5x aim, so a miss is easy to overlook. Measuring that one ratio also means running the whole slow suite. I want the UFF rows in the proof table to say whether the aim is met. I also want a way to measure only the UFF text --verify overhead: single-threaded, translation time only, for many small files and for fewer large ones. That way I can iterate quickly on the verification cost.

The proof table at the end of Main prints four ratios with a plain "%8.2fx" and no judgement: ORVA and UFF --verify over without, at DL 800 and DL 6400. The aim, at most 1.5x, sits in the header line only. Other rows in the bench already use a `verdict` helper, so the UFF rows can take the same trailing column with `verdict(small.uffVerify <= 1.5)` and `verdict(large.uffVerify <= 1.5)`. I leave the ORVA rows alone for now because the work is on the UFF side.

The bigger need is iteration speed. The verification path for UFF 58 text is getting faster: CompareUff58 now asks a single IsE13Of question per field before it falls back to building the message, and the power-of-ten table is built once with per-decade edges. To see whether that pays off I don't want to wait for the full suite, listing test included. So I add a `--verify-only` switch. It is parsed in the same loop as `--reps` and `--window-only`, and it goes into the usage text. Once the root directory is created and the header is printed, it returns straight out of Main through a small ProofOnly routine. That routine removes the root at the end, just as the full run cleans up after itself.

The measurement is UffProofRatio. It builds one Set with MakeSet and times TranslateAndCopy with one thread twice: once plain, once with the verify argument set, using the Classic profile. In both cases it takes only the `.translation` figure, because copying is not what --verify costs. I interleave the two runs within each repetition rather than running all the plain ones first and then all the verified ones. Background write-back from earlier runs can slow whichever run comes next, and alternating spreads that cost over both sides. That matters when the margin is a fraction of 1.5. Each side keeps the minimum over reps, starting from 1e30, which matches the "best of N" the header promises. Afterwards the source, out and copy trees are removed so the next shape starts clean.

I use two shapes: 2000 files of DL 800 and 200 files of DL 6400. They carry different total amounts of data, 1,600,000 against 1,280,000 by files times DataLength, split differently. The first is dominated by per-file overhead and header checks. The second is dominated by per-field comparison, which is where the IsE13Of change should show. Each line prints both times, the ratio, and "met" or "NOT met" using the same `<= 1.5` test as the table, and flushes so progress appears even if a later shape is slow.

An edge case is reps below 1, but `--reps` already clamps with std::max(1, …), so the minimum always gets a real value. A plain time of zero would make the ratio meaningless, but with thousands of files that isn't realistic. The TranslateAndCopy signature with its extra positional arguments needs checking, so that the trailing `false, true` really means "no other option, verify on" and doesn't flip something else.

There is no unit test for a bench. Still, the verify path it exercises should have tests that pin down the behaviour CompareUff58 must keep. A finite source value written as Inf or NaN must still be reported. A non-finite source value must pass when the field matches. A mismatched field must give the "file …, measurement …" message.